The CSV file class promises that nothing it does throws, except std::bad_alloc. When memory runs out, an exception can escape from opening, saving or reading a field. Open can also stop partway and leave rows half-read while the file stays held. Callers across the module expect plain failure values instead. Open, both saves and readString should never let an exception escape. On running out of memory they should return false or an empty string. A failed open should leave no rows and no held file. The header comment should describe this.

Today `open` resets `stream` to the new file, sets `path`, clears `rows` and `header`, and then calls `parse()`. If an allocation throws inside `parse`, the exception leaves `open` with the stream already swapped and some rows filled in. `save(const char*)` can throw while writing. `save()` copies `path` into a local before delegating, and that copy can throw too. `readString` can throw when it builds the returned string. Other files in this change already wrap their bodies in the `NoThrow(failureValue, lambda)` helper, so I'll use it here as well.

For `save`, `save()` and `readString`, I'll move each body into a private worker: `saveTo` and `readField`. The public member will run the worker behind `NoThrow`. `save()` takes its copy of `path` inside the barrier and calls `saveTo`, so it doesn't go through the wrapped `save` a second time. `open` needs more than a failure value, because after an out-of-memory error it has to tidy up. So I'll write its body as `openFile` and wrap the call in a try/catch. The handler resets `stream` and clears `rows`, `header` and `lineBuffer`, sets `columnSize` to 0, and returns false.

Inside `openFile`, I'll hold the new handle in a local `FilePtr` and only move it into `stream` right before `parse()`. If something throws before that point, the local closes the new file. The null-path check stays ahead of the try block, so a null path still returns false with no message. A save that fails partway may leave the output file cut short, and the documentation should say so.

In the header I'll declare the three workers and rewrite the notes on `open`, `save` and `readString`. Tests with simulated allocation failure should check three things. A failed open returns false, is not open, and holds no rows or header. Save returns false. readString returns an empty string.